The plugin keeps a process-wide ASCII copy of the browser's user agent, but no test covers its lifetime. A leak, a copy remade per instance, or one left alive after shutdown would go unnoticed. I want a test to confirm that the first CoreGraphics instance given a user agent makes the copy once, later instances never replace it, and plugin shutdown releases it.

The shared copy lives in veilfield::browserUAString, which is probably a Unicode string object since it converts with toUTF8String. A separate buffer, veilfield::g_uabuf, also receives the user agent from every instance. These two have different lifetimes, and only the first should be created once. The existing UserAgentCopies test works at the level of instances and never looks at the shared pointer or at shutdown, so I want a test that reads browserUAString directly. It needs a small helper that returns an empty string when the pointer is null.

The edge cases come before any copy is made. With gestalt_seam set to 10.12, the instance probably takes the Core Animation path and must keep nothing. With 10.15.7 and config.userAgent unset, the host answers no text, and the pointer must still be null. After that, "first" is kept and "second" leaves it unchanged, while g_uabuf reads "second". Finally I destroy every instance, call plugin->shutdown(), and expect the pointer to be null again. If shutdown does not release it yet, the release has to go there.